The accept routine of the viewer endpoint holds all of its per-connection work in one long lambda tied to the socket's readyRead. That single block cuts the byte stream into frames, runs the copy-data and show-window handlers, answers the sender and reports any exception. It is hard to read and to review, and the delicate points (a handler that runs the event loop, a socket that disappears midway) are buried in it. I want reading frames and handling one frame to be clearly separate steps. The protocol and the user-visible behaviour must stay exactly as they are.

Today Accept connects each pending QLocalSocket's readyRead to a lambda that captures this, the socket and a shared QByteArray buffer. On each signal it appends readAll() to the buffer and loops while a header of kHeaderBytes is present. It reads message, dwData and count as three u32 values. It aborts the socket if count exceeds kMaxFrameBytes and returns to wait for more data if the frame is incomplete. Otherwise it cuts the frame out of the buffer before dispatching, because a handler can show a message box and so run events. It then calls onCopyData_ or onShow_ and catches any exception. If the socket still exists and is connected, it writes the u32 result back. Only after that does it rethrow and show the error. A QPointer guards against the socket having been deleted through deleteLater while the event loop ran.

None of that logic is wrong. The problem is shape. Stream framing and per-frame dispatch are two concerns, and they are tangled together under several early returns. I am splitting them into two private member functions. ReadFrames owns the buffer and the loop. HandleFrame runs the handler, answers, shows the error, and returns false when the connection has gone. The lambda in Accept then shrinks to a single call. I considered keeping one function and only pulling the error display out. That would leave both liveness checks and the answer logic inside the loop, which is the part most worth isolating.

The liveness guard moves into HandleFrame, and I create the QPointer there, per frame. The old pointer was created once per readyRead. Either way it is constructed before the handler runs, so it catches the same deletion. HandleFrame checks it after the handler, before writing the answer, and returns false at once if the socket is gone. It checks again at the end, because ShowException can also spin the event loop. ReadFrames stops the loop on false and touches neither socket nor buffer afterwards. ReadFrames takes the shared_ptr by value, so the buffer stays alive for the whole call regardless of what happens to the connection that holds the lambda. The frame passed to HandleFrame is a local copy that was cut out earlier, so a handler re-entering through the event loop cannot disturb it.

I am keeping several edge cases exactly as they are. Any message other than kCopyDataMessage or kShowWindowMessage still runs no handler but is still answered with 0. A socket that is alive but no longer in ConnectedState gets no answer, yet its error is still shown. An oversize count still aborts without reading the frame. A partial frame still leaves the buffer untouched until the next readyRead.

The header declares the two new private functions. QByteArray and QLocalSocket need forward declarations there, because the signatures now mention them. std::shared_ptr appears in the header too, so I need to check whether <memory> is already included there. I am not changing any callers, since Accept is the only entry point.

The tests should pin down behaviour, not structure. They should cover a frame split across two writes, two frames arriving in one write, and an oversize count that closes the connection. They should check that an unknown message is answered with 0 and that the answer reaches the sender before the error from a throwing handler is shown. Finally, a handler that causes the socket to be deleted must not lead to any further access or any further frames being processed.